Vistrel has no way to look for new versions of itself. Users should be able to check from the Help menu. Daily automatic checks should run only after the user agrees, since the distribution usually handles updates. The question should come on the second start, not the first.

Preferences today stores only UI state, such as search table customization and the selected tab, behind a QSettings instance. It records nothing about updates and does not count launches. Startup has to choose between three cases: the user already agreed, the user refused, or the user was never asked. A plain bool with a default would make "refused" and "never asked" look the same, and then we would either nag forever or never ask at all. So I return std::optional<bool> and build it from whether the stored QVariant is valid. Only an explicit setAutomaticUpdateChecks call ends the unasked state.

For the second-start prompt I need a launch counter. countLaunch reads the stored count, defaulting to 0, adds one, writes it back and returns it, so the first start returns 1. I keep the key strings as public constants so tests can clear or seed them. Tests should check that the value is absent on fresh settings, that false survives a round trip as a value and does not become absent, and that countLaunch returns 1, then 2, across calls.